The user logs viewer shows login and logout times as the database stores them, for example "2026-12-10 07:58:30". Other windows show dates as "MM/dd/yyyy" with a 12-hour time. The viewer should show these times in that same form, like "12/10/2026 07:58:30 AM", so dates look the same across the program.

In frmUserLogs::showRecordOfRow, the selected record's LoginDate and LogoutDate go into txtLoginDate and txtLogoutDate through rs.text(). That is the database's raw text, so the boxes show ISO order with a 24-hour clock. The rest of the program shows "MM/dd/yyyy hh:mm:ss AP". Notice dates and request dates are moving to a shared formatter in DateDisplay, shownStoredDateTime. A layout test probably looks for any date in a foreign form.

I'll include the DateDisplay header and pass rs.value() for both columns to shownStoredDateTime, instead of formatting with a local format string. That keeps one definition of the form. Passing the QVariant, not the text, lets the formatter handle the stored type. An empty or null LogoutDate, from a session not yet closed, should still give an empty box, and I still need to confirm that in the formatter. The viewer test should expect "12/10/2026 07:58:30 AM" and "12/10/2026 04:45:02 PM", which checks both the zero-padded hour and the PM conversion.